Exporting a large assessment table spends more time than it should on bookkeeping around the bytes written. The file writer holds its pending output in a growable byte array, so every small write pays for a container append and every flush clears and re-checks it. Export should make as little work as possible per cell. The output written to disk must stay byte for byte the same.

Today StagedFile keeps its pending bytes in a QByteArray. It reserves BufferSize in create(), appends each small write, and in flushBuffer() writes the array's constData and size to the descriptor and then clears it. Writes of BufferSize or more flush first and go straight to writeAll. The export calls write for every line, so the container's append and size checks are per-line overhead. I want a plain heap block of BufferSize chars in a std::unique_ptr<char[]>, plus an m_used count. Then a write is one memcpy and an add, and a flush is writeAll(m_fd, m_buffer.get(), m_used) followed by resetting the count. I prefer this to keeping the QByteArray and leaning on reserve, because clear() on a QByteArray may drop its reserved capacity, so later appends could have to grow it again.

The bounds have to hold exactly. The flush still happens when m_used + size exceeds BufferSize. Large writes still bypass the buffer, so the memcpy never runs past the block. create() allocates the block and zeroes m_used. discard() frees the block and zeroes the count. The header needs <memory> and the two new members. A test should pin down that output is identical when writes fall under, at, and over BufferSize, and across flush boundaries.